Deleting an import invoice decides whether it is allowed only inside the delete action itself, and it says so by popping up message boxes. The form cannot ask beforehand, without a dialog, whether a delete would be refused and why, for example to disable the action or show the reason. Stornare and anulare validare are getting that kind of quiet question too. Deletion should answer it the same way, with the same refusal texts as today. Pressing delete with no invoice selected should first ask the user to select one.

Today `sterge` calls `stergereRefuz(nullptr)` before anything else. That goes through `validareRefuz` and `stornataRefuz`, which probably tell the user themselves. After that it checks `m_v.Pk == 0`, and for a storno invoice it calls `lunaInchisa`, which also shows its own message. So the answer and the dialog are tied together. The only way to learn whether deletion is refused is to attempt it. The order is also odd: the refusal checks are guarded by `Pk != 0` and run before the "select an invoice" prompt.

I'll add a side-effect-free query that returns a `BllResult`, like the devalidation and storno ones. Its checks, in order: a validated non-storno invoice is refused with "Factura este validata", which becomes a named constant shared with `stergereRefuz`. A storno'd invoice is refused with `kStornataNuStergeti`. A storno invoice in a closed period goes through `perioadaRefuz(..., false)` with the existing text. `sterge` then checks the missing key first and passes the query to `refuzat(nullptr, ...)`, so only that one place shows a refusal message. I keep `stergereRefuz(Transaction*)` rather than folding it in. It probably still re-checks inside the transaction against the stored row, and the new query only reads the loaded state through `Validata()` and `Stornata()`.

Edge cases carry over unchanged. A storno invoice is never refused for being validated, and the closed-period rule applies only to storno invoices. Tests should pin each refusal text returned without any dialog. They should check that an unselected invoice gets the selection prompt, and that an unvalidated, non-storno'd ordinary invoice is allowed to be deleted.